A run recording can hold only the keys held on each pass, checkpoints, comments and a few header lines. It cannot hold text typed on a given frame, such as a console line like "god 0", so a run that types cannot be written down or played back. The file should carry typed text against its frame, read back exactly as written, blanks included. A bad line should be refused with its file and line, in the same way other bad lines are refused now, and the recording should be left as it was.

Today the reader accepts a frame number, "#", "seed", "command" or "end" at the start of a line. The writer stores only the passes that change, plus checkpoints and comments, and the round trip must give every pass back. Nothing in that shape holds a string tied to a frame. I could spell text out as key presses, but that takes one pass per character and makes the file hard to read, and it is unclear how it would carry characters that have no key. I also rule out "command", since its lines are not tied to a frame. So I am adding a frame-keyed list, `typed`, of frame and text pairs, written as "type <frame> <text>". The generic refusal gains "type" among the words it expects.

Blanks are the delicate part. The text is everything after the single space that follows the frame number, so " a  line " has to come back with its leading, doubled and trailing spaces. The writer therefore emits "type 8  a  line " as is, and the reader must not trim. In the written file each type line sits in frame order among the pass lines. "type 5 god 0" falls between "4 D Space" and "6 D" even though pass 5 writes no line of its own, and "type 8  a  line " comes just before the "8" line.

The reader refuses several cases. It refuses a type line with no text, such as "type 3", with the message expected "type <frame> <text>", found "type 3", and it refuses one with a bad frame, such as "type x god". It refuses frames that go backwards, as in "found 4 after 5". It refuses a control character and names its code, so a tab gives 9. It refuses text longer than 256 characters, and it refuses an end that does not pass the last typed frame. A typed frame 9 with "end 9" fails on the end line with "expected the end after the last typed text (frame 9), found 9". Each error has to leave the recording untouched, like the existing cases. Beyond the reader and writer, equality must compare `typed` so the round trip checks it. The player that feeds the text to the game also still needs a look.

The tests need the sample recording to carry two typed entries, and the exact written text to include both type lines in place. The tests should check that the recording read back equals the one written, and should say outright that the last typed text keeps its blanks. The table of bad files gains one row for each refusal above, each with its line number, and the generic message is updated.